The timestamp helper, refreshed every thirty seconds, formats its UTC time through fmt's chrono formatter, and that formatter consults the locale machinery. A fixed ISO 8601 UTC stamp never needs locale information. The output should stay the same, YYYY-MM-DDTHH:MM:SSZ, without touching the locale on every refresh.

Today iso8601 converts the date to whole seconds, fills a std::tm with gmtime_r, and hands the struct to fmt's chrono formatter with the pattern %Y-%m-%dT%H:%M:%S plus a literal Z. That formatter goes through the locale machinery. Nothing here needs it: the numbers and separators are fixed. At the same time the desktop side is moving GTK startup off the startup path and calling setlocale itself. So I would rather this hot, periodic path not depend on locale at all.

I will format the tm fields as plain integers, adding 1900 to the year and 1 to the month, with widths 04 and 02, and drop the fmt/chrono.h include. A test should fix one known instant and check the exact string. That covers the zero padding and the month and year offsets.